Opening a file through MPRIS OpenUri misses too many addresses and never says why. A file:// address written with "localhost" as the host, one with "." or ".." in it, and one naming a file whose name is not UTF-8 are all dropped or mishandled. Addresses for another machine, missing files and files of a kind the player cannot open are ignored without a word. OpenUri should take a local file exactly as the command line does. Any file it cannot take should be refused at once, with the reason shown in a message in the window. A desktop caller should also be able to learn beforehand whether an address will be opened.

Today OpenUri parses the address in strict mode and, when QUrl calls it a local file, hands toLocalFile() to OpenFilesM. Everything else is dropped without a trace. A host of "localhost" in any case counts as another machine. Dot segments pass through uncleaned. toLocalFile decodes percent escapes as UTF-8, so a name holding a byte like %FF turns into replacement characters and no longer matches the file on disk. I want to turn an address into a lettered path in one place, so OpenUri and a new opens() query agree on it.

So the address parser clears a "localhost" host, compared case-insensitively. Any other non-empty host yields nothing. The path goes through QDir::cleanPath and must come out absolute. Then I percent-decode the fully encoded path into raw bytes. If those bytes round-trip through UTF-8, the usual fromNative serves. Otherwise I clean the Latin-1 view of the bytes, which is safe because "/", "." and ".." are the same byte for byte, and pass it to a new fromNativeBytes on the file system interface. Every file system must implement that method, the fake one included.

Refusals belong with opening files rather than with MPRIS. OpenFilesM therefore becomes a thin wrapper over a path-taking command. That command sorts paths into taken, not found and cannot open, and shows one message per reason. Addresses with no path, such as another machine's, go in as not found, given as written. A test should cover the plain path, LocalHost, a ".." detour and a %FF name. It should also cover a missing file, a .txt file and another host, checking what opens() reports, which path lands in the list and which message appears.